Packet reading keeps three private copies of the same "reusable scratch buffer" logic. The basic packet reader has one, the advance packet has another, and compaction allocates its own copy buffer. They differ in how they grow, how they align the returned address against the file offset, and whether they guard against sizes past 32 bits. Bugs or tuning in one do not reach the others, and compaction gets no alignment at all. I want both packet types to share a single buffer facility. Reads and copies should then behave the same way everywhere, and the growth and alignment rules should live in one place.

Today COrvelPacket::ReadScratch grows its buffer to exactly size plus kPage plus 64 bytes. It frees the old block only after the new allocation succeeds, then returns a pointer whose address matches offset plus bias modulo kPage. CVrkAdvance::ScratchFor is a near twin with different rules. It aligns only modulo 64, grows to at least 65536 bytes or a quarter over the need, and returns null once the need passes 0xFFFFFFFF. CopyRecord in compaction ignores both. It resets a unique_ptr buffer whenever a record is bigger than its capacity and never aligns the copy against the source offset. Each class also carries its own pointer and size fields and frees them in its destructor.

I am moving this into one shared ScratchBuffer member, m_readScratch, in both classes, with a single For(size, offset, bias) call. Bias defaults to zero, so ReadStored alone passes kPage / 2. Keeping ReadScratch as a thin wrapper would leave two spellings of the same thing, so I am dropping the method, its declaration, the raw fields and the VrkFree calls in both destructors. The member now owns its memory and frees it itself. CopyRecord takes the scratch object instead of a buffer and capacity, and CompactInto passes &m_readScratch. Another COrvelPacket caller, CopyFilesInto, switches over too. Any other CVrkAdvance callers of ScratchFor probably also need moving, and that still needs a look.

A few edge cases matter. A failed grow must return null and keep the old block usable. A size near the 32-bit limit plus the lead must not overflow. Alignment has to hold for every offset, bias included. The shared buffer must reconcile the page-modulo and 64-modulo alignment conventions, and I need to check that both callers get what they relied on. Tests should pin several things: the congruence of the returned address with offset plus bias, reuse without reallocation when sizes shrink, correct growth for larger sizes, and a null return on allocation failure. End to end, compressed reads, stored reads and compaction should still produce the same bytes.